Names written with character placement come out in the wrong place in several layouts. The long form with fit-along ignores the box length it is given and runs one em past its natural length. When the characters alone are longer than the target length, spaces get a negative width and characters overlap. Half-width katakana are measured as full-width. Star-value fonts drop the cross-direction alignment, so a right-aligned vertical line drifts right. Each line should fill exactly its given length without overlap, keep its alignment, and report character centres that the ruby can rely on.

Four separate faults all make a name line stand somewhere other than where it was asked to stand. In the kFitAlong branch of Write, the line is set with SetTaTt('T', size + m_along, size), and length becomes size + m_along. Any length passed in is thrown away, and the line is stretched one em past its own size. The extra em probably covers a trailing space, but that space is neither printed nor measured. So the fix is to use the given length when it is not zero and the natural size otherwise. I save size in a local at the start of Write, before the rate and gap handling, and pass that as the natural width to SetTaTt.

In WriteSpacedCodes, unitWidth is (length - chars * m_along) / units. When a fit within tolerance hands in a length shorter than the characters alone, this goes negative. Each space then pulls the next character back over the one before it. Clamping unitWidth at zero stops the overlap, but the line would then end past its length. So I also work out the overshoot and share it evenly among the gaps between non-space characters. That means counting those characters in the same pass that sums their em widths. After each character I step back by that share. The end is recorded before the step, so the last character's end still marks the line's end and the returned length comes out right. With fewer than two characters there is no gap to close, so nothing moves. I considered shrinking the characters instead, but the character size belongs to the caller. Moving them closer keeps every glyph as it is and keeps the reported centres regular.

The em count in charEm returns 1.0 for every multi-byte unit. Half-width katakana (U+FF61 to U+FF9F) are drawn half an em wide, so a name containing them is measured too long and its spaces come out too narrow. I want a byte test for that block that does not decode the character. The pitch code needs the same test, so it goes next to GetCharPitch, declared in its header, and that function also reports 0.5 for these characters unless the kana table can measure them from the system. Here in charEm I only need the half-em answer. This file also has to include algorithm for std::max.

WriteTateName resets the anchor to top-left for vertical lines and to baseline-left for horizontal ones. It moves the base point along the line for the old along alignment, but not across it. So a vertical line anchored at the right edge, or centred, keeps its x and then shifts right by m_across or half of it. A horizontal line anchored at the top or middle has the same problem in y. I move the point across by m_across, or half of it, before forcing the alignment, mirroring what already happens along the line.

The ruby writer reads the character centres and line spans that this writer reports. Probably it only needs those centres to match where the glyphs really land, which closing the gaps evenly keeps true. Still, I should check how its per-line spans use the first and last centres, since they now reach exactly the fitted length.

Tests should cover these cases. Fit-along with a given length, which should fill that length, and with none, which should keep the natural size. A spaced line whose characters overrun the length, which should have no negative advances and end at the length. A single character that overruns, which should not move. A name containing half-width kana, whose spaces should widen to match. And a star-value font set vertically with 'R' and 'C' alignment, and horizontally with 'T' and 'M', whose characters should keep the line's cross position.